Several lines in the fixture server helper run wider than the column width the rest of the test code now keeps. They are in the argument list built in `start`, the failure warning in `command`, and the payload in `emitToClients`. The file should be wrapped to match that width, so formatting checks and side-by-side reading stay consistent. Behaviour must not change at all.

`FixtureServer::start` builds the node arguments (`server.mjs`, `--port`, `0`) plus `extraArgs`, but the line break falls after the `+`. The `qWarning` in `command` that reports a failed fixture command sits on one long line. The `command(QStringLiteral("emit"), ...)` call in `emitToClients` carries its whole event/args object on one line too. These lines exceed the narrower width that the neighbouring test files are being rewrapped to, probably by the project's formatter. I re-break each one where that formatter would. I open the parenthesis in `setArguments` and keep the list and `+ extraArgs` together on the next line. I move the `qPrintable` message argument under the format string and push the object literal to a second line aligned with the call.

I could instead relax the width setting. But the other test sources are already being wrapped to the tighter width, so this file should follow rather than be the exception. Nothing semantic moves: the argument order, the `5000` ms start wait, the seq match against `failed` reports and the return values all stay exactly as they are. No new test is needed. The existing fixture-based tests passing unchanged, plus a clean formatting check, is what confirms the change.